Turning a large Trading 212 portfolio into its JSON holdings text costs more than it should. Every record encodes the ticker, the Yahoo-style ticker with its suffix, and the exchange id, name, city and country again from Python objects, although all positions on one venue share the exchange fields. A new str is also built for the suffixed ticker of every instrument even when only text is wanted. The output should get faster on big accounts and stay exactly what json.dumps would give, with the same result for odd entries such as missing or non-string tickers.

Today `Mapping::find_instruments` runs a four-stage pipeline over the instrument list: prefetch the entry, prefetch its dict table, read the ticker, then call `match`, which does the `Tickers::find` hash probe, claims the first entry of a ticker, and reads shortName and workingScheduleId. For each match whose shortName is a str it calls `brokerage::ticker_for`, which makes a new str for `ticker_suffix` whether or not the caller keeps Python objects. In `holdings_text`, `RecordsWriter::add` then runs `write_value` on every value of every record, so the symbol, the suffixed ticker and four venue strings are escaped and copied once per record, although they repeat across records.

My plan is to encode these values once and give the writer ready-made text. A venue's id, name, city and country are fixed when `index_exchanges` builds it, so I keep their JSON in the `Venue`. A listing's symbol and suffixed ticker I append to one `written_` string on the mapping, and the `Listing` records an offset and two sizes. I use an offset and not a pointer because the string reallocates as it grows. The sizes are 32-bit to keep `Listing` small, so I stop writing once `written_` reaches `UINT32_MAX / 2`. Zero sizes mean "not written", and that position then goes through `write_value` as before. `RecordsWriter::add` takes an optional array of string views, one per key, and copies any view that is not empty. That needs an `append_json` built on the same `write_value` through a std::string sink, so the bytes match the writer's exactly.

For the suffix I skip `ticker_for` in the text path. I write `yahoo_symbol`'s JSON, drop its closing quote, then add a dot, the suffix and the quote again. This is only correct because table suffixes are letters and need no escaping. Hong Kong's four-digit form and the no-suffix case are `ticker_for`'s own logic, so for those I still call it. When `hold_` is set, objects are kept, so I build the str as now. I considered caching the Python str per listing and reusing it, but that still encodes it on every record.

The lookup also gets longer. The hash probe into `Tickers` is a cache miss of its own, so I split it from `match`. One stage prefetches the slot, the next finds the position and claims the listing, storing shortName and prefetching it, and `match` then reads from that. That makes six stages, and I widen the ring of in-flight entries from 16 to 32. The `PyUnicode_CheckExact` test on the ticker moves earlier so that only exact strs get hashed. Claiming in stage 4 still happens in list order, so the first entry of a ticker still wins.

Edge cases. `append_json` fails for a symbol that passes `PyUnicode_Check` but not the exact check, for example a str subclass. I truncate back, so nothing is recorded. What `read` then gives for the suffixed ticker, with no `ticker_suffix` made in the text path, still needs a look. A venue field that is not plain leaves its text empty and falls back the same way. `None` fields encode to `null`, which is not empty.

Tests should compare the text with json.dumps on the same records. They should cover suffixed, unsuffixed and Hong Kong tickers, non-ASCII and escaped shortNames, unknown venues, duplicate tickers where the first entry wins, and a non-exact-str shortName.